When a practice has no help document of its own in its data directory, the help commands do nothing at all. The user clicks Help and gets no response. Instead, the program should fall back to the manual that ships with it and show it in a help window. That manual should be German or English: the explicit German and English manual entries use their named language, and the other help commands use the user's language. Help should always lead somewhere.

Right now `existingPath` looks up the practice's document for the given command and language in the data directory. It returns an empty string when the file is missing, and `MainWindow::openHelp` returns silently in that case. The fix is to give the help namespace a single decision point: a `Target` holding either the local file or a qrc URL for the shipped manual. The window then handles both cases without repeating the language logic. I keep `existingPath` as the first choice, so a practice's own document still wins. The manual language normally follows `languageCode` through `Lang::deOr`. The exception is `GermanManual` and `EnglishManual`, which override it, since their menu entries name a language. So EnglishManual with a DE user and only `Handbuch.doc` present must still land on the English shipped manual. The admin guide gets the same language choice, but nothing here calls it yet.

The help window will need to jump to sections of the Markdown, so I also want a heading-to-anchor function. It trims and lowercases the heading and turns spaces into hyphens. It keeps letters, digits, hyphens and underscores, and drops every other character. Umlauts count as letters and are kept. "Backup & restore" becomes "backup--restore", because the ampersand disappears but both spaces remain. The tests should pin the target cases per document and language, including documents present only in the wrong language, and several anchor cases including leading and trailing whitespace.